The shadow pass's hand-off to the background worker is duplicated and wasteful. Collecting the faces as casters and starting the worker (giving up on it for good when none can be had) are each written out twice, once for the live picture and once for the warm-up. Deciding whether a face can be drawn from the worker's buffers also walks all of its polygons every time, even though the triangle bookkeeping has already looked at each one. I want one place for each of these steps, with the same behaviour as today and no repeated polygon walks per frame.

Right now MakeShadowJob fills job.casters by looping over faceList and keeping the elements whose type is OPGL_TYPE_FACE. PrepareShadowWorker has its own copy of that loop inside a try that catches std::bad_alloc. StartShadowPicture and PrepareShadowWorker also each create shadowWorker when it is missing, and each sets useShadowWorker to false if ShadowPictureWorker::Create fails. NumberCasters first calls ShadowPictureWorker::CanDraw, which walks every polygon checking for OPGL_TRIANGLES, and then calls TriangleBatchSerial. That call builds the batch bookkeeping and has already looked at every polygon through TriangleSlots.

I'll move the caster loop into CollectCasters and the worker start into HoldShadowWorker. MakeShadowJob and PrepareShadowWorker will both call CollectCasters. PrepareShadowWorker keeps its bad_alloc guard around the call, and MakeShadowJob still returns true afterwards. HoldShadowWorker returns whether a worker exists and keeps the rule that a failed Create turns useShadowWorker off for good. It goes after NumberCasters in StartShadowPicture, as the creation did before. In PrepareShadowWorker it joins the early-return condition, and because that condition short-circuits it still runs after the empty and NumberCasters checks and before width and height are set to 16. The triangles-only check moves into the bookkeeping. TriangleSlots records whether every polygon is a triangle in a new onlyTriangles field on BatchedTriangles, and TriangleBatchSerial reports it through an optional pointer that defaults to nullptr, so existing callers need no change. NumberCasters then fails when the serial is 0 or the face is not all triangles, and CanDraw can be removed from the worker. I'm choosing this over keeping CanDraw and caching its result on the face, because the bookkeeping is already tied to the face's geometry and is rebuilt whenever drawCache is reset.

One edge case needs care. onlyTriangles is only correct if it is set every time the bookkeeping is built. It is filled in at the same point as cornerCount, so a rebuilt batch picks up a change of polygon type. A face with no polygons counts as all triangles, which matches how CanDraw treated it.

In the same pass, the duplicated ClearGLErrors and the chunked draw loop with a flush between parts move into shared helpers in the batch header, so the view and the worker split their draws the same way. Tests should check three things. A face that mixes quads and triangles must make NumberCasters fail. A failed Create must leave useShadowWorker false and make both paths return early. The cast-shadow picture must stay the same.